When a saved song carries a VST block whose trailing chunk is damaged and has lost its zero bytes, a plugin library that reads its chunk as zero-terminated texts (a name, then a value) can read past the end of what Plexhost hands it on restore. Restoring such a block should keep the library's reading inside the chunk plus some terminating zeros. The plugin should still be told the chunk's true size, and the block should still come back byte for byte as it was stored.

Today TPlexhost::RestoreParameters copies the chunk into a vector of exactly rest bytes. It does this when the parameter count matches and bytes remain after the header and the 4 * n parameter words. It then dispatches effSetChunk with index 1, size rest and that buffer. The copy already exists because the VST may write into what it is given. But a library that scans with strlen for a name and then for a value has no guarantee of a zero inside those rest bytes. A damaged chunk, such as one filled with 0x3C or with random bytes, sends it past the end of the vector. Even a well-formed chunk can be a problem: a name ending exactly at the last byte makes the value read start one past the end.

My fix is to allocate rest plus a small fixed pad of zero bytes (16) and memcpy the chunk into the front. I still pass rest as the size. I don't want to change the size told to the VST or to append a zero inside the chunk itself. Either would alter what the VST stores and what Block later returns, and a round trip must stay identical. The pad also covers the case where the name consumes the final byte and the value read lands in the padding.

For the tests, the fake plugin gets a FAKE_TEXT_CHUNK mode that walks the chunk as name/value text pairs and logs their lengths. A test should feed it chunks with no zeros, at sizes 1, 24, 296 and 300. It should also feed a chunk ending in its own zero and a named pair followed by a name that has no value. For each, it checks the logged lengths, that exactly one effSetChunk reports the original size, and that Block returns the stored block unchanged. The seeded test should also run with random trailing bytes against the real VSTs, using all parameters so the chunk actually gets delivered.